The status-parts view test opens the status gallery with no data behind it, so the deadline list pieces of the gallery are never rendered with realistic content. That leaves the deadline row states untested in screenshots and assertions: a test due today, a submitted and graded piece of homework marked new, and an overdue, extended item still awaiting hand-in. I want the gallery test to supply a concrete deadline list so these rows show up and can be checked. QML load errors should also surface clearly instead of as a bare failed create.

Today the fixture's `open(const char *file)` builds a `QQmlComponent` from the test directory and calls `component.create()` with nothing passed in. If creation returns null it prints `errorString()` and returns false. `TestStatusParts::initTestCase` simply opens "StatusGallery.qml" and then sets light appearance and the original style. So any part of the gallery that needs a deadline model gets nothing, and those rows can't be exercised.

The need is a way to hand the gallery a model before it instantiates. I'm extending `open` with an optional `QVariantMap` of initial properties and creating through `createWithInitialProperties`. Setting a property after `create()` would also work, but then bindings evaluate once against an empty or null model and re-run, and a required property would simply fail to create. Initial properties avoid both. The default of an empty map keeps every existing caller of `open` working. I'm also checking `component.isError()` before creating, so a parse or import failure prints its message and returns false up front. The later null check stays for failures that only happen during creation.

On the data side, the test class owns a `DeadlineListModel m_deadlines` member, so it lives as long as the test object. I fill it in `initTestCase` through `setRows`, using a small lambda that sets the id, title, course and `HomeworkState`. The three rows are chosen to cover the distinct visual branches. The first is an upcoming test with an open line and `isTest`. The second is a submitted piece with `showCourse`, `isNew`, a grade and a submitted-when line. The third is overdue, with `late`, `awaitingHandIn` and `extended`. Each row gets a `spokenStatus`, so accessibility text can be checked too. The model goes into the map as `QVariant::fromValue(&m_deadlines)` under the name "deadlines". That means the gallery QML needs a matching `deadlines` property, and that file probably still has to be updated to declare it and feed it to the deadline list. I also need to check that `DeadlineRow`'s fields match the names I'm using and that `setRows` exists with this signature.

One edge case concerns the clock. `open` sets the fixed clock to 9:20 on 12 March 2025. My strings are literal ("Today, 23:59", "Yesterday, 08:00"), so they don't depend on formatting done at runtime, but they should read consistently with that date. Order matters as well: the model is set up before `open`, so it's ready at creation time, and appearance and style are still applied afterwards as before.

Tests built on this should confirm that each row renders its title, course visibility, grade, extended marker and awaiting-submission cue. They should also compare the spoken status strings and take screenshots of the populated gallery in each style.